Destroying a direct record set currently notifies its database that a statement is done. This can happen after the connection's tables are already gone, and any flush error is silently swallowed. A cursor should be able to outlive its connection's tables safely. Statements that change rows, such as INSERT ... RETURNING, should still be finished and have any error reported.

Right now the destructor of TDBFDirectRecordSet finalizes the SQLite statement and then calls database_.StatementDone(). That call is wrapped in a catch-all because a flush failure has nowhere to go from a destructor. Two things are wrong with this. A cursor destroyed after its connection's tables are torn down still reaches into the database. And a real flush failure from a row-changing statement is thrown away without a trace. I'll reduce the destructor to sqlite3_finalize alone. The StatementDone() call moves into Next(), at the point where stepping returns SQLITE_DONE. Once the statement has run to completion, its changes (INSERT ... RETURNING, for example) are finished. Any exception from the flush then reaches the caller who is iterating.

One edge case is a cursor abandoned before it reaches SQLITE_DONE. It never calls StatementDone(), so I should check what StatementDone() does and whether the database needs it called anyway. Probably the finished-statement work happens elsewhere for that case, but it still needs a look. Because the call sits after the rc != SQLITE_DONE throw, a step error skips it. A later Next() after done_ is set should not repeat it either, depending on the early-return path above. Tests should cover three things. First, destroying a cursor after its database's tables are released must not crash. Second, a RETURNING insert must be flushed once Next() returns false. Third, a flush error must surface from Next().